Today a test cannot check what happens when the program publishes a new snapshot while the page's start-up reply is still arriving in pieces. The pieces go out too quickly to step in between them. Tests need a way to pause long replies after their first piece and then send the rest. They also need to see how many replies are paused. This way the page can be shown to end up with the newer snapshot.

In this file the test control client's header comment lists the ops, and ControlClient has one wrapper per op, such as window() and tray(). The page sends a reply longer than one piece by calling send_reply_piece again for each piece. In a test build it will stop after the first piece and keep the PiecedReply when holding is on. Holding is turned on at start-up by MIREL_SHELL_HOLD_LONG_REPLIES being set and not empty. A new control op sends the kept pieces on and stops holding from then on. I am choosing an environment variable over an op that turns holding on, because the start-up get_snapshot happens before a test could send any op. Releasing also switches holding off, so later replies are not caught.

On the client side I add release_replies() next to window() and tray(). The comment gets the new "long_replies_held" field under the window op's "page" object, and a short entry for {"op": "release_replies"}. That entry says the op answers null and only matters when the variable is set. A test then waits for exactly one held reply and publishes a three-repository snapshot. It checks that the window is not yet visible, releases the held reply, and confirms that the window shows the newer snapshot.